Running clang-format over the sources is not safe right now. It would sort the libjpeg and libpng includes ahead of the standard headers that declare FILE and size_t, which breaks the build. Several files also do not yet match the project's format. The codebase should be clean under the formatter and still compile.

This header includes csetjmp, cstdint and cstdio, and then jpeglib.h and png.h. Those two sit in the same include block as csetjmp, cstdint and cstdio, and a blank line separates them from memory, stdexcept, string and vector. The order works today only because nobody has run the formatter. clang-format sorts each block on its own, so it would move jpeglib.h ahead of cstdio, and libjpeg's header needs FILE and size_t declared first. A blank line alone would only split the headers into separate sorted blocks, and a later regrouping rule could still merge them. So I move the two library headers after the standard ones, inside a clang-format off/on fence, with a comment giving the reason. The JPEG encoder source gets the same fence around jpeglib.h and jerror.h.

Beyond that, the work is reflow to the configured line width. The long index expression in DecodedImage::At wraps onto a second line, and its value does not change. Other files get line joins, split if/else, and include reordering. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.